When a level starts, the centre display shows "Level N" at the top, the level's name, and "Begin" under it. A level's name can be any length. Today a very long name can push the level line out of the box, and the lines meant to follow it get no room. Laying the name out also costs more the longer the name is.

What is wanted: the lines after the name always keep their room. The level line stays at the top. The name gets whatever is left, with its last visible line cut short with "...". A name of a million characters should cost no more to lay out than one of a thousand.

AddTextInRoom already cuts a name to what the box can still show; the existing test for the box's last line ending "abc de..." relies on that. The trouble is that the name is fitted to all the room left below the level line. Anything added after it, such as "Begin", probably goes in as a separate line that overflows the box. The display then appears to drop lines from the top to keep within its height, which is how a long name ends up pushing "Level 1" out. The display has to know, at the moment it fits the name, which lines will follow. So AddTextInRoom takes a list of the following texts, each with its size. I use 2 for a tall line, as the test's "a tall line" case does. It reserves their height first and gives the name the lines that remain.

I could fit the name in a loop, trimming it until the whole display fits the box. But that measures the name again and again, and with a million-character name it walks the whole string each time. Instead I use the font's FitTextInLines, which is being added alongside. It wraps as FitText does, keeps only the given number of lines, cuts the last with "...", and looks at no more of the text than those lines show. The display only needs to work out how many name lines fit between the existing lines and the reserved following lines, and hand that number to it.

The test pins three cases in a 100 by 80 box, each with "Level 1" shown first. With nothing following, the name gets seven lines. With "Begin" it gets six. With a tall "Begin", "Effect" and "Rain" it gets three. In each case the line count is 1 plus the name lines plus the following lines. Line 0 must stay "Level 1", line 1 must be "abc def", and the last name line must be "abc de...". The following lines must come back in order with their text, and the text height must not exceed 80. A separate check covers a name that fits: "Short" is added whole and "Begin" comes right after it, three lines in all.

For cost, the test fixture counts glyph lookups on both the small and tall fonts. Each case runs with names of 1,000 and 1,000,000 characters, and the two lookup totals must be equal. Equality is a stronger check than a bound: any pass over the whole string would show up as a difference. The test needs <vector> for the list of following texts.

Other callers of AddTextInRoom probably need a look so that the code putting the ball in play passes "Begin" through the new argument rather than adding it afterwards. Otherwise the integration scenario, a round named a million characters, would still lose its level line.